On a loaded or shared machine, a video delegate that returns almost immediately still loses pictures whenever `alwaysDiscardsLateVideoFrames` is on. The delegate can stay inside its callback for a whole frame period because it loses the processor, and then the next picture is dropped from every movie. A picture that finds the delegate busy should be allowed to wait behind it. Only pictures piling up beyond that should be dropped. Audio behaviour and the switch-off behaviour stay as they are.

Today `deliver` drops a picture whenever discard is on and either `m_busy` is above zero or `m_waiting` has reached `kMaxWaitingVideoFrames`. So any picture captured while the delegate is inside its callback gets `didDrop`. A trivial delegate that posts work to another queue can be preempted there by the thread it wakes. Its callback then stretches to a frame period, and the next picture is lost even though the delegate keeps up on average. I want one picture allowed to wait behind a busy delegate. A picture is late only when something already waits and the delegate is busy, or when the waiting cap is reached. I read `m_waiting` once into a local so both tests see the same count. A delegate slower than the camera then still gets every other picture, at most one picture late.

The queued block has to change its order too. It currently marks itself busy before it releases its waiting count, so for a moment one picture counts as both busy and waiting, and a picture arriving then would be judged late against a single predecessor. I release waiting first, then take the `BusyGuard`. The header comment needs rewriting to explain this rule and why it is needed. The session test should pin it down. With discard on, frame 1 is captured during frame 0's callback and is delivered. Frame 2 arrives while frame 1 waits and is dropped, and so is frame 3. Frame 4 comes after release and is delivered, for two drops in total. With discard off, every frame is delivered.